When I press Search in the orders list, the window freezes until the database has answered. That is because the query runs on the window's thread before any rows are read. The orders list should open and read its query off the window's thread, the same as the license keys and license frames lists. That way a slow database never blocks the UI, and a failed query is still reported.

Today OrdersView::Search calls ReadQueries::GetOrders. That builds the statement and runs it right away, on the window's thread, and hands the open ResultSet to fillList. Only the row reading then moves to the worker. So the wait for the database itself, which is the slow part, still blocks the UI. The license keys and license frames views make the same switch: from calling GetLicenseKeys and GetLicenseFrameDetails to asking for the statement. ReadQueries gains ordersCommand, and GetOrders becomes a thin wrapper around it. Other callers of GetOrders keep working unchanged.

So in Search I ask ReadQueries for the Command alone and pass it to fillList. fillList now wraps it with DataAccess::listQuery and shows "Loading ..." while the worker opens it. The row-reader lambda stays the same. Previously, a query that could not start returned early. Now the opener's failure is reported when the fill ends, and I need to confirm that path really shows the error.

A test should check that Search returns before the query completes. It should also check that an empty result shows the empty message, and that a failed open is reported as an error, not as an empty list.